mark_settlements and read_funding both hand Python the same shape of data: a list of (time, rate, price) tuples built from a vector of data::PricedRate. Today each function builds that list with its own copy of the same loop. The two copies can drift, so the same data could come back in different forms depending on which reader is used. I want a single conversion that both readers go through, with no change in what Python sees.

Right now mark_settlements and read_funding each take a std::vector<data::PricedRate>, allocate a PyList of the same size, call Py_BuildValue("(LLL)") on time, rate and price for each element, and put the tuple in with PyList_SET_ITEM. If building a tuple fails, they return nullptr and the Ref drops the partly filled list. The code is identical in both places. I'll lift it into one function in the mark sources file, priced_rates_list. It returns a new reference, or null with the exception set, and both call sites just return its result. The header comment will note that contract. I'm putting it in the mark sources module rather than in the funding code because the funding reader already pulls in shared pieces from py/market_data. Making the funding file include mark_sources.hpp follows the existing layering and avoids a new file.

For the header to compile, it needs <vector> and data/funding_csv.hpp. I expect PricedRate is declared in data/funding_csv.hpp, but I should confirm that. The function sits after MARK_SOURCE_CLASSES in the .cpp, but mark_settlements calls it earlier. The header declaration covers that, as long as the .cpp includes its own header, and I should check that it does. Tests should pin down that both readers still return a list of three-int tuples in input order, that an empty vector gives an empty list, and that large 64-bit values come through unchanged.